The speech service code mixes naming styles. Free functions and static methods are in lowerCamelCase: decodeBase64, SpeechMethod::parse and SpeechMethod::reply, ApiError::isSet, and the Operations methods. Members carry a trailing underscore, as in kept_ and operations_. This does not match the naming convention the rest of the project is moving to, where functions and methods are PascalCase and members take an m_ prefix. The code should be brought in line so that calls read the same everywhere. Behaviour must not change, and the existing tests should keep checking the same things under the new names.

Today the base64 helpers, the SpeechMethod statics, the Operations class and the ApiError helpers all use lowerCamelCase names. That covers decodeBase64, normalize, isSpace, parse, reply, isSet, invalidArgument, findField, start, finish, describe and forgetExpired. Operations keeps its state in kept_, keptFor_, names_, operations_ and finished_. This file is the test for base64 decoding and for SpeechMethod. It calls decodeBase64, SpeechMethod::parse, ApiError::isSet and SpeechMethod::reply directly, so it has to follow the public names when they change.

The need is purely stylistic. Nothing is broken. The convention I'm applying is PascalCase for every function and method, public or file-local, and m_ plus PascalCase for data members. I'm doing a full rename, not a compatibility shim that keeps the old lowercase names forwarding to the new ones. A shim would leave two spellings in the codebase, which is exactly the inconsistency I'm trying to remove. The callers are all inside the project, so updating them at the same time is cheap.

In this test file only four identifiers are affected. DecodeBase64 appears in the table-driven base64 test. SpeechMethod::Parse appears in the config-reading test, both in the loop and in the ASSERT_FALSE and refusal checks. IsSet is called on the returned ApiError. SpeechMethod::Reply appears in the answer test, including the empty-results cases that expect "{}" and the one with an "@type" of "t". Everything else stays literally the same. That includes the inputs, the expected refusal substrings such as "Expected an object", the tuple comparisons on languageCode, encoding, sampleRateHertz and channelCount, and the "8s" and "42" checks on totalBilledTime and requestId. Fields of plain structs, such as error.message, job.audio and job.hints, keep their lowercase names. The member-prefix rule seems to apply only to class members with a trailing underscore, not to aggregate fields, so the test still reads them as before.

Other code has to move too. The header declaring SpeechMethod, FormatDuration and DecodeBase64 needs updating. The implementation's anonymous-namespace helpers (Masked, MaskedText, ReadFlag, ReadOptions) and the Operations implementation need renaming. So does whatever declares ApiError, InvalidArgument and FindField. The HTTP handlers that call Parse, Reply, Start, Finish and Describe probably need a look as well, and so do any other tests that touch Operations. The compiler will find any missed call site, because the old names stop existing.

There is one edge case. Renaming a method to Parse on SpeechMethod sits next to rapidjson's Document::Parse, which the test calls as reply.Parse. They are unrelated members of different types, so there is no clash. I just need to be careful not to change rapidjson's own calls like IsObject, Size and GetString, which were already PascalCase.

The tests should pin down that behaviour is identical. The same base64 cases must decode or be refused. The same config bodies must be accepted or refused with the same message fragments. The replies must produce the same JSON. No assertion changes, only the names they call, so a passing run is evidence that the rename is purely mechanical.